When a reminder fires, it only shows up in the program's own notify window, which is easy to miss when the app is in the background. Users want the reminder to also appear as a desktop notification, with a setting that lets them turn it off.

The reminder settings are declared in the QUOVIX_INI_KEYS_Reminder X-macro list. Today that list ends with SoundFile, and there is no entry that says whether a reminder should also go to the system's notification service. The reminder UI needs something to read before it calls the desktop notifier. The sensible place is one more X entry in the same list, a Boolean named DesktopNotification with a default of true and the RW flag like its neighbours. That way it gets a generated accessor, Reminder().DesktopNotification(), the same as the other keys, and I avoid hand-written ini reading. Because the default is true, existing installs get the new behaviour without having to opt in.

Besides the new entry, the only other change inside the list is adding a continuation backslash to the SoundFile line. If I forget it, the macro breaks. The UI side reads the value inside a try block and logs a warning if the read throws. A test should check that the key defaults to true when it is absent, that a stored false is read back, and that it round-trips through write and read.